Test fixtures that install a WorldView into the global pgWorldView do it by direct assignment and clear it to nullptr in teardown. This wipes out whatever value was there before the test. The global should be put back to its prior value when the fixture ends, the way the other installed globals already are.

Right now WorldViewTest's constructor does pgWorldView = &view_, and its destructor sets it back to nullptr after UnloadWorld. Setting it to nullptr assumes the slot was empty before the test started. If anything else had installed a view, it is lost. The same hand-written pattern appears in several fixtures. The tests already have testkit::ScopedInstall, which remembers the old pointer and restores it on destruction, so I want to use that here too.

I can't just make it a plain member. The ordering matters: the install has to happen in the constructor body after SetWorldViewHost. It also has to be undone explicitly in the destructor after UnloadWorld and before SetWorldViewHost(nullptr). If it were left to member destruction, it would run after the destructor body. So I'll keep a std::optional<ScopedInstall<WorldView>>: emplace it where the assignment used to be and reset() it where nullptr was written. That needs <optional> included. The member goes after view_, so it is destroyed before view_ if reset is ever skipped. A test should confirm that pgWorldView gets back its prior value, not nullptr.